While a wipe runs, the main window freezes whenever a file call waits on the device, such as open, flush, close or delete. Saving a setting can freeze it too, because syncing the settings file may wait for the run's dirty data on the same disk. The window should stay responsive throughout, and it must not close while such a wait is still under way.

Today frmMain builds mRun with services.files directly, so every file call the run makes happens on the window's thread. That includes opening the target, reading its length, describing its storage, flushing, closing and removing it, and none of these hand back until the device answers. RegSaveString also calls straight into the settings store on the window's thread, and its sync can stall behind the run's dirty pages. I could move the whole WipeRun to another thread, but the run talks to the window through WipeHost and is meant to stay on this thread. So I will wrap the file operations in a WaitingFileOperations that sends only the waiting calls through a DeviceWaiter. In the window that waiter is an EventLoopWaiter, which keeps the event loop turning while it waits. Writes that writeMayWait says only copy into the page cache stay inline, because handing them off would cost more than the write.

Member order matters here. mWaiter and mFiles must be declared before mRun, so that the initializer mRun(*this, mFiles) sees a constructed wrapper. Since the loop keeps running during a wait, a close can now arrive while the waiting call is still below it on the stack. Form_Unload must therefore cancel whenever mWaiter.waiting() is true. Tests should check that the waiting calls go through the waiter, that writes for which writeMayWait returns false do not, and that unloading is refused while a wait is in progress.